When files are merged, the output gets one new page-label tree. The base file's old label tree (its indirect tree nodes and its label dictionaries) is still copied into the output as dead objects. Those leftovers should be left out, so the output carries no stale, unused label objects.

Today ReadPageLabels walks the catalog's "PageLabels" number tree. It collects the ranges from "Nums", descends into "Kids", and sets Damaged on anything it cannot read. It reports nothing about which objects make up the tree. The merge engine builds a fresh tree for the output, but CopyObjects still copies every needed object of the base. So the old tree nodes and PageLabel dictionaries end up orphaned in the output. I'll add an optional out-parameter, Owned, that defaults to nullptr so other callers keep working. When it is given, ReadPageLabels records the object numbers of indirect nodes and label dictionaries.

The risk is a damaged tree whose "Kids" or "Nums" entries point at a page, the catalog or some shared object. Nulling one of those would break the file. So I only claim a node or label whose keys are limited to the tree's or label's own set: Nums/Kids/Limits for nodes, and Type/S/P/St with Type PageLabel for labels. Anything else stays untouched. On the merge side, only the base passes a list. The caller sorts it, and CopyObjects writes a "null" for any listed number it would otherwise copy. A test should pin down two things: a base with an indirect label tree leaves those objects as null, and a tree kid that points at a page dictionary is not dropped.